Several test files run shell commands and read their output through their own hand-written loops over popen and fread. Each copy behaves a little differently. Some use "re" as the mode and some use "r". Some check for a null pipe and some do not. Some keep the exit status and some discard it. Others call std::system directly. I want every test to run commands and capture their output in one consistent way, with the exit status available where it is needed, so the tests stop drifting apart and fewer places have to be fixed.

The certificate test has an `output` helper that opens a pipe with popen in "re" mode, reads it in 4096-byte chunks, calls pclose, and discards the status. It never checks whether popen returned null, so a failed popen would hand fread a null pointer. The test that rewrites the certificate with an older one that names no host builds a long openssl, cat and mv chain and passes it to std::system, comparing the result with 0. Five of the other test files repeat the same reading loop with small differences in buffer size, mode, null checks, and whether the status comes back. The msgc test needs WIFEXITED on the status, and the md5 test reads only one line with fgets.

The shared support header should provide two things. captureCommand should return both the output and the raw status, so the msgc test can still apply WIFEXITED and WEXITSTATUS itself and the md5 test can assert the status is 0 before taking the first 32 characters of the output. runCommand should return the status and also accept a time limit. The web-start test already uses a timed variant, so I will move that test onto runCommand with its 2min limit. In this file `output` still appends " 2>&1" itself, and every other caller keeps its own redirections, so each command line stays the same and only the execution path changes.

The new helper needs to close the file descriptor on exec, which is what the "re" mode does now. It also needs to handle a failed popen gracefully. I will not rely on these files for that; it has to be checked in the helper itself. The tests should behave exactly as before. The certificate test should still regenerate the certificate when it does not name the host, and the openssl chain should still return 0.